The property-value-text tests have grown repetitive. The formatting test lists many cases that only restate what other cases, or the per-type reading test, already check. The file also names the platform's property-type enum directly, even though the shared sample-properties test header already brings it into the test namespace. I'd like both tests cut down to the cases that each pin a distinct behaviour, with the test name saying that strings are covered too. The file should lean on the shared header for the type name. The point is to keep the suite easy to read and cheap to keep correct when the sample header changes.

Right now the first test builds a std::vector of text/expected pairs with many entries. Several of them only repeat a common path. Positive float and double fractions, bool true, a plain small UInt32, the 255,128,0 colour, Int32 -1 and a small UInt64 all sit beside cases that go through the same code on a harder input. The second test reads "0.250000", "true", "255,128,0", "-4" and "9" from SampleProperties anyway. That makes them double coverage. The per-type test also loops over two out-of-range casts, 8 and -1, to check that an unknown type gives no value. The file pulls PropertyType from Teskor::ZelPlatform, while the sample header already has that using inside ornr::test.

I'll keep one case per distinct edge. Those are the negative repeating float, the 1e30 double cut to 29 characters, bool false, UInt32 0xFFFFFFFF shown as "-1", a colour whose top byte is ignored (0xAB010203 gives "1,2,3"), UInt64 with only the high bit set, and a null string giving an empty string. The long-string check after the loop stays. I'm dropping the surrogate-pair string case on purpose. If pass-through of non-BMP text matters, it should come back. For the unknown type, one value past the sample's eight kinds, static_cast to 8, is probably enough. I'll rename the first test to NumbersFlagsAndStringsInThePanelsForm and switch to ornr::test::PropertyType. Then the test depends on the same type alias the header uses.

Both case tables can be plain const arrays of std::pair instead of vectors. The size is fixed and they're only iterated. With that, <vector> goes, and so does <string>. std::u16string and std::pair still need to come from somewhere. They probably arrive through the sample header or the code under test, but that needs a look so the build doesn't rest on an accident. The single-statement for loop no longer needs braces.

The sample header is changing alongside this and drops its accessor call counter. Nothing here relies on counting calls, so these tests are unaffected. What the tests must still pin down: each listed number, flag and string formats as shown. Each sample property reads with its own type to the exact text. One unknown type returns no value. A name read as the wrong type, such as Count as Color, yields the start value "0,0,0".